The web server's Date header is taken from the device clock, but that clock runs in local time. Replies therefore carry a Date marked GMT that is off by the zone offset. HTTP dates must be true UTC. The application should be able to supply the server with the device's UTC time so that every reply is dated correctly.

Today dateField builds the Date header from CLK_Time() and formats it as GMT. It caches the text per thread and rebuilds it only when the second changes. On this device CLK_Time is local time, so the header is wrong by the zone offset, and daylight saving probably adds to that. The server does not know the zone, and I don't want it to depend on the RTC module. So I'll use the same pattern the runtime already has for auth, body limit and EGI: an installable hook, maInstallUtcClock. It returns -1 if the runtime isn't up. When a hook is installed, dateField uses its time, and otherwise it keeps CLK_Time. The app installs QX_ETC_RTC_UtcNow, which is the clock less the zone offset.

The test installs a fixed clock at RFC 9110's example time and checks the exact Date line. It covers a static file, a missing file (error path) and a form, so those three reply paths go through the hook.